Today the chart viewer can only produce a picture of a chart by opening its window and taking a screenshot as a PNG. That requires a display and gives a single raster format. I want a way to turn result tables and saved settings files straight into a chart picture from the command line, with no window and no display. The output should be PNG, PDF or SVG, picked by the file name's ending, at a chosen size. This would let scripts and batch jobs produce report figures. If a file cannot be read or the arguments are wrong, the job should say so and exit with failure.

Right now main sends everything that isLinaraCommandLineJob accepts (--info and --help) to runJob, which never builds a QApplication. Everything else opens the window, and --screenshot grabs it as a PNG. The window is the only thing that knows how to load tables and settings and how to build the chart. So a picture job has to construct the TfrmTolmarCharts window anyway. It just must never show it. A separate loader would drift away from what the window does, and that is why I am not writing one.

The plan is a new runRender path. main checks for it before the ordinary command-line jobs, because --render may appear anywhere among the arguments. The arguments are parsed first, so a bad call fails before Qt starts. If QT_QPA_PLATFORM is unset I set it to offscreen, so no display is needed, and I keep any value the user already set. I build the window with console dialogs, the shell command processor and a printer setup whose setUp always returns false, because a picture job never prints. I pass the inputs to FormShow. If the console dialogs reported anything, a file failed to load, and I return 1 without drawing. Otherwise I call renderChart with window.chart(), the picture path and the size, and print any failure message on stderr. The application and organization names have to match the normal run, probably so that settings resolve the same way.

Parsing treats the last non-option argument as the picture and needs at least one input before it. It accepts png, pdf or svg in any letter case. --size takes WxH with each side from 1 to 20000 and defaults to 1000x700. Any other option is rejected. The usage text needs the new lines. Tests should cover these parse rules, the exit code 1 for an unreadable table, and a rendered file of the requested size in each format.